A selector's choice often does nothing when the fields it depends on read as 0. The window can only tell this inside its field-notes code, so it offers choices that act on nothing. The core needs a way to say, per selector, whether its choice acts on the fields as read. The window can then disable idle selectors, and the registry tests can check that disabling one hides no point or line.

Right now the only check of whether named fields read as non-zero is FieldNotes::anyNonZero in the UI. It reads the fields and then runs any_of over the names, looking each up with fieldIndex. It indexes reading.values without a bounds check. Core code and registry tests cannot reach it. I'm moving that logic into the core next to readFields, as anyNonZero taking the definition, a FieldReading and the names. FieldNotes then becomes a thin caller. While I'm there I'll add a guard so an index past reading.values counts as zero instead of reading out of range. A name with no field also counts as zero.

On top of that, activeSelectors gives one bool per selector, in definition order. A selector with an empty activeWhenNonZero is always active. The header needs both declarations. The window probably still needs wiring to enable or disable the choice buttons. A registry test should zero each selector's fields, assert activeSelectors reports it inactive, and check every choice yields the same status, result lines and pattern lines.